The cross-check of our importance factors against SCRAM only builds random trees made of "and" and "or" groups. Our library now supports vote groups, which fail once k of their n children fail, so the Birnbaum, criticality and diagnostic factors of vote-group children are never compared with an independent tool. I want the SCRAM comparison to also cover random trees that contain vote groups, written as MEF "atleast" gates. This test should fail loudly if SCRAM is missing rather than skip quietly, because it is the only outside check on vote-group importance.

Today the test builds six random trees, one per seed, with a Builder. Each tree is made of exponential elements and "and"/"or" groups, and the root is always an "or" because is_and requires depth > 0. write_mef renders each gate with the tag chosen from n.type being rel_type_and or not. The test then runs scram with probability and importance enabled, parses the report, and compares Q plus each element's MIF, CIF and DIF, among other factors, against importance_e. It finishes with EXPECT_GT(compared, 60). Vote groups never show up in the tree, so the code path where a child's Birnbaum factor is the chance that exactly k - 1 of its siblings have failed is never checked against another tool.

I'll add a voting flag to Builder. Below the root, with probability 0.4, it creates a rel_type_vote node with 3 to 5 children and draws vote_k uniformly from 2 to children - 1. Keeping k strictly between 1 and n matters. At k = 1 the gate is just an "or", and at k = n it is just an "and". The MEF writer on the library side already turns those two cases into or/and, and SCRAM may treat atleast with those bounds differently or refuse it. Drawing only the true interior cases means every vote gate actually exercises "atleast". The root stays a plain "or" because the voting branch requires depth > 0. When voting is false no extra draw is taken from the rng, so the existing test produces the same sequence of trees as before.

write_mef needs a kind string: "atleast" for votes, otherwise "and" or "or". It should emit min="k" on the opening tag and use the same kind in the closing tag. That also gets rid of the duplicated ternary.

I could copy the whole test body into a second test, but that would duplicate the entire loop. Instead I'll pull the loop into compare_random_trees(bool voting), which returns the number of elements compared, and have the two tests call it with different flags. ASSERT_* macros only work inside functions returning void, so inside the helper they become EXPECT_*. The one place where carrying on makes no sense is a report that fails to load. There I'll call ADD_FAILURE with the output path and return early with the count so far. A failed scram run will now still go on to try loading the output, which is acceptable.

The original test keeps its GTEST_SKIP when scram is absent. The vote test uses ASSERT_TRUE on scram's existence instead. install-deps.sh installs it, and silently skipping would hide the only external check on vote importance. Both tests require more than 60 compared elements. With vote groups pulling in more children that should be easy to reach, but it still guards against the tree shape collapsing.

A few other parts have to be in place for this to work: rel_type_vote and vote_k on relBaseLight, combine_children evaluating votes, and importance_e handling vote parents. The sibling test file checks those internally by brute force over every state, so this test adds SCRAM's independent numbers on top. The existing guard keeping Q away from 0 and 1 still applies per seed. Vote gates could push some seed's root Q toward an edge, so those bounds are worth watching when the test first runs. What this test pins down is that every element of trees containing 2-of-n through (n-1)-of-n votes matches SCRAM's printed Q, MIF, CIF and DIF, along with the other factors already compared.